When the session changes, any tool dialogs that are open keep showing stale state until the user reopens them. Session code needs a way to ask the user interface to bring those dialogs up to date. Headless runs have no windows, so there this should do nothing. Tests must still be able to confirm that the refresh was requested.

IUserInterface currently lets session code show messages, show progress, discard typed keys and query the space bar. It has no hook for telling the front end that open tool dialogs are out of date. So code that changes the session has no way through this interface to get them redrawn. I'm adding a virtual RefreshToolDialogs with an empty default body rather than a pure virtual. Interfaces without windows have nothing to refresh. Any other implementations also keep compiling without changes, though I still need to check which ones should override it. I'm also adding a free inline wrapper next to ShowMessage, so callers don't have to write UserInterface() each time.

HeadlessUserInterface gets an override that only increments a public m_nToolDialogRefreshes counter. Tests can then check that a given session operation asked for a refresh, and how many times. That matters because a missing call, or calls in a loop, would otherwise go unnoticed. The windowed implementation still needs its own override that actually updates the dialogs. The places that mutate the session probably need calls to this added as well.